The application window currently installs its own GTK header bar, which shows only the window buttons and no title text. On desktops that draw their own title bar, or where GTK adds one, the window ends up with two bars stacked above the page's toolbar, or with an empty strip and a gap. The window should have exactly one bar, showing the window title and the buttons. The page's toolbar should sit right below it, starting at the window's left edge. The default window size should still match the intended page size.

Right now AppWindow::create builds a GtkHeaderBar, replaces its title widget with an empty label so no text appears, and installs it with gtk_window_set_titlebar. It then measures the header's natural height with gtk_widget_measure and adds that to identity::kWindowHeight when it calls gtk_window_set_default_size, so the page area comes out at the intended size. That custom header is the cause of the problem. It forces client-side decorations shaped to our own taste. Where the environment already supplies a title bar, or treats the header bar as an extra strip, the user sees a bar with buttons but no title, doubled chrome, or a gap above the page's toolbar.

I'm dropping our own header bar entirely rather than adjusting it, for example by putting the title back into the title widget. Without a custom titlebar, GTK either uses the system's server-side title bar, which shows kWindowTitle and the buttons, or falls back to its own default decorations. Either way there is one bar and we stop fighting the platform. Once the header is gone, the measure-and-add step has no widget to measure, so the default size becomes kWindowWidth by kWindowHeight directly. Where GTK draws its default decorations, the page area may come out slightly shorter than before; I accept that.

pagePosition still translates from window to view coordinates with gtk_widget_translate_coordinates, so drop positions stay correct whether or not the window carries decorations of its own. Only its comment needs updating. The header file's description should also change: it should describe the system title bar, and note that page-driven moving by the toolbar only matters where a title bar overlays the page. A test should check that a file dropped at the page's top-left maps to roughly (0,0) in page coordinates under both decoration modes, and that the window shows its title.